The POSIX INI layer copes with UTF-16 little-endian files: reads convert the value, and writes are refused so the file stays unchanged. A UTF-16 file saved big-endian, with the byte-order mark reversed, should get the same treatment. It should read back to the same value and never be rewritten, because a write in the single-byte path would probably corrupt a user's configuration.

Today the test in the PosixLayer suite writes one UTF-16 little-endian file starting with the FF FE mark. It checks that ReadIniString on key "j" in section "A" returns "???\xFF?x", that WriteIniString returns false, and that the file bytes are unchanged. Nothing covers the big-endian byte order. I suspect the reader and writer only recognise the FF FE mark. A FE FF file would then probably be treated as plain bytes: the read would find nothing or garbage, and the write would go ahead and rewrite the file. I still need to look at the detection code in the platform layer. It should recognise both marks, decode code units in the matching byte order, including surrogate pairs, and refuse writes for either.

For the test I won't hand-write a second byte string. I'll derive the big-endian version by swapping each adjacent byte pair of the existing little-endian text. That swaps the mark to FE FF and flips every code unit, including both surrogate pairs, so both orders carry the same content. I'll then run the same three checks in a loop over both strings: the converted value, the refused write, and the untouched bytes compared against the string that was written. The later device-file check stays as it is.